The fit command and the batch grid search each carry their own hand-written thread that polls for an interrupt signal and sets the job's cancel flag. The two copies are identical, which invites drift. There is a second problem: if the job throws, the thread is never joined. Its std::thread is then destroyed while still joinable, and the tool terminates instead of reporting the error. I want one shared way to turn a signal into a long job's cancel, used by both commands, that always shuts down cleanly on every exit path. Cancelling must still keep the work already finished.

Today runFitCommand and the grid-search branch of runBatchTool each declare a cancel atomic and a finished atomic, then start a std::thread. That thread loops until finished is set, and every 20 milliseconds it checks platform::interrupted(). When a signal has arrived it sets cancel and returns. After the fit or runGridSearch call returns, the caller sets finished and joins the thread. That join is the only one. If the call in between throws, the lambda-owning std::thread goes out of scope while still joinable, and its destructor calls std::terminate. Separately, the two bodies have been copied word for word, and the explanatory comment lives with only one of them.

I'll pull this into a small class, InterruptWatcher, placed near the top of the file's helpers. Its constructor takes the cancel atomic by reference and starts the same polling loop, and it owns its own finished_ flag. An explicit stop() sets the flag and joins only if the thread is still joinable. The destructor calls stop(), so unwinding always joins. Keeping an explicit stop() matters: both callers need the thread gone at the point where the job returns, before they print the trailing newline and go on, not at the end of the enclosing scope. Since stop() checks joinable(), calling it both explicitly and from the destructor is harmless.

One ordering detail: finished_ must be constructed before thread_, or the thread could read it before it is initialised. Declaring finished_ first in the class gives that. The lambda captures this and the cancel reference. The object is never copied or moved, because its std::atomic member makes it neither copyable nor movable, so the captured this stays valid. Cancel still outlives the watcher in both callers, since it is declared first. The general comment about a signal only raising a flag moves onto the class. At the grid call site I keep a shorter note that finished points are written and marked incomplete.

A test should check three things. First, setting the interrupt flag while a job runs makes cancel true, and the fit or grid run ends as a cancelled one. Second, when no signal arrives, stop() returns promptly and cancel stays false. Third, if an exception propagates past a live watcher, the stack unwinds without terminating.